The unreadable-file test in the open/save suite no longer holds. Broken.eng, a path written with single backslashes, now opens, because its escapes are read the way the simulator reads them. The test still needs a file the reader refuses, so that it can check that the previous file, its name and its unsaved edits survive a failed open.

openUnreadableFileKeepsThePreviousOne copies Broken.eng into place under that name. It expects one level-2 notice whose text contains "4765", and then checks that the window still holds the first file with its edit to Axles. Since the reader now accepts single-backslash escapes the way the simulator does, Broken.eng probably loads cleanly. If so, the notice never appears and the test fails. The other suites that used the same trick, the command-line start-up rows and the manual-editing case, are being moved to input nested deeper than the reader allows.

I'll keep the destination name Broken.eng so the rest of the test reads the same, and change the source fixture to Unreadable.eng, which nests deeper than the reader takes. The expected error number becomes "28", matching the other suites. That fixture still has to be checked, or added if it isn't there. The assertions on the path, the stored NumWheels value and the untouched bytes stay as they are. A short comment should say why Broken.eng no longer serves.